The eleven computed fields are listed in two places. The main window's reset clears them by one list, and the code that shows a calculation's results fills them from another. These can drift apart, so a field could be filled but never reset, or the other way round. One authoritative list of these fields should drive both operations.

Right now VentanaPrincipal::reiniciar resets every row's nota to "-" and then loops over a local kCalculados array of eleven control names, writing "-" to each. Separately, mostrarResultado builds its own table that pairs those same names with pointers into resultado.campos, in a different order. So anyone adding or renaming a computed field has to remember both places. I'd rather keep the knowledge next to CamposCalculados. I'll hold a single namespace-level table of name and pointer-to-member pairs there. mostrarResultado writes resultado.campos.*campo from it. A new borrarCalculados writes "-" through the same table and is declared in the header, so the window only calls it.

Member pointers let the table be constexpr and independent of any particular result, which the current per-call pointer array can't be. The write order changes for Text55 and Text19. That should not matter, but it is probably worth a look in case change reactions depend on order. A test should check that after reiniciar all eleven fields read "-" and that mostrarResultado fills each one from its matching member.